Downloading a file whose local copy already exists truncates that copy before the server is asked for the file. If the server refuses, for example because the remote file is missing, the user's local file is lost. A refused download should leave the local file untouched.

Right now, for a fresh download, TFileStream::Open in Create mode passes O_TRUNC. For a resumed one, DoDownload opens in Rewrite mode and calls TruncateTo(offset) at once. Either way the local file is cut before RETR is sent. When the server answers with an error, the old content is already gone.

I can't simply open the file later, because opening first is still useful: an unwritable path should fail before we bother the server. So I keep the open early, drop O_TRUNC from the download mode, and record the wanted truncation size on the stream. A virtual BeginTransfer hook on TTransferStream, defaulting to true, runs once the data connection is open and the server has agreed. TFileStream overrides it to truncate only then, doing nothing when no size is set (-1). TruncateTo can become private. TransferData calls BeginTransfer first, and a failure there goes down the local-error path. A fresh download records 0, so the file still ends up emptied. The test should download a missing file over an existing local copy, then check that the copy still holds its old content.